The exit-while-running test checks that no quit message is pending when the tray icon is removed. If the quit flag were never recorded at all, that check would pass anyway. The test should also prove that a quit does become pending afterward, so the ordering assertion means something.

Today the test ExitWhileRunningStopsSoundThenDestroysAndQuitsWithZero asserts that the RemoveTrayIcon call recorded quitPending as 0. It then takes the quit and expects exit code 0. The trouble is that a zero for quitPending is also what a broken recorder would give. If RecordCall never noticed a pending WM_QUIT, the "quit comes after the icon has gone" claim would pass without testing anything.

I want a positive control inside the same test. After the exit sequence, and before TakeQuit removes the message, I record a further call named "after" with RecordCall. I expect that call to see quitPending as 1. This shows the probe can detect a pending quit, so the earlier 0 really reflects ordering. I put the probe before TakeQuit on purpose, because afterwards the message is gone and the probe would read 0. I also extend the comment to say that a call made now sees the quit. The rest of the test stays as it is.